The portal hot key sources, their tests and a couple of neighbouring session files do not match the project's formatting rules. The project's own header comes before the system and Qt includes, some lines run too long, and trailing comments are misaligned. The code should be reformatted consistently so that the formatter reports nothing and real changes stand out in review. Behaviour must stay exactly the same.

The header for LPortalHotKeys includes "system/DesktopInput.h" before the Qt and standard headers. The Request declaration runs past the column limit. The trailing comments on requested_, generation_ and session_ do not line up. The matching source, the test and the session files have the same kinds of problems. In one file xkbcommon sits among the Qt includes instead of in its own group ahead of them. Several calls, lambdas and if statements are squeezed onto one long line. A one-line destructor body does not follow the project style either. The cause is probably that these files were written without running the formatter, or before its settings changed.

I am fixing this by following the formatter's grouping and wrapping exactly, not by sorting by hand. Only whitespace, line breaks and include order change. One exception is in LSessionDesktopInput, where the if-with-initializer becomes a plain declaration followed by an if. That is still the same logic. Moving the project include to the end is harmless only if every header includes what it uses, so the build has to confirm that. The existing tests should pass unchanged. No new test is needed, because nothing in the behaviour changes.